Prompts and menus are picked out of the text table by bare numbers such as message(24), message(18) and message(19). A reader cannot tell which prompt is meant, and a wrong number still compiles. Every lookup should name the text it wants, so the call sites explain themselves and mistakes are easier to catch.

In AskDrawingScale the scale prompt, the screen-width question and the unit-name question come from app.text.message(24), message(18) and message(19). Nothing at the call site says what those numbers mean. The same habit shows up across the project: magic menu numbers, activeMenu = 0, and local constants like kReadyMessage that each file keeps for itself. Per-file constants are the pattern the code already suggests, but they drift between files and nothing stops a plain int from reaching the wrong table. I would rather have one shared set of named message identifiers that message() takes directly. Here that means kSetScale, kScreenWidthInUnits and kUnitName.

Behaviour must not change. Each name has to map to exactly the index it replaces, so kSetScale must still read slot 24. The startup tests should pin this down. They should check that named lookups still return the "msg N" text for the expected slots, and that a short text table still leaves kSetScale empty. Code that writes messageList directly needs a way to turn a name into an index. Menu numbers get the same treatment elsewhere.